While a song plays, the playback session queries the pipeline for position and length every 100 ms, so the position the window shows stays fresh. That polling costs the session thread about a fifth of what playing the song costs, which is too much. I want the session to do far less work while playing. The window must still read a smoothly advancing position at any moment, one that stops on pause, buffering, end, failure and close, and that never runs past the known length. Separately, a selected video or subtitle stream should never open a window of its own.

Right now `m_refresh` fires every `kRefreshMs` (100) while playing. Each time, `refreshSnapshot` asks the playbin for position and duration and stores both in `m_snapshot` under `m_mutex`. `snapshot()` only hands back a copy. So the displayed position is at most as fresh as the last query, and the queries themselves are the cost. The timer is needed for two things: a moving position and a length that parsers refine during play. The second need is slow and doesn't require 100 ms.

My approach is to extrapolate. I keep the last queried position along with the steady_clock time it was true, in a new `m_positionAt`. I also keep a flag saying whether the clock is running. `snapshot()` fills in position from a helper that, under the lock, returns the stored position plus the time elapsed since then, and clamps it to the duration when one is known. The pipeline then only needs asking about once a second, so I raise `kRefreshMs` to 1000. That is often enough to pick up a refined length and to pull the estimate back onto the sink's clock. I considered just lowering the rate without extrapolating, but that makes the display step visibly once a second. Computing the position when it is read costs almost nothing, and only the window thread pays it.

The hard part is keeping the running flag correct at every transition. When the clock starts or stops, I first fold the elapsed time into the stored position and reset the timestamp, and only then flip the flag, so no time is lost or double counted. A setter does this under the lock. It runs with true when PLAYING is reached. It runs with false on PAUSED, EOS, fail, close, when buffering drops below 100 and we pause, and on clock loss, where PLAYING being reached again restarts it. Every place that writes the position also has to reset `m_positionAt`: the refresh, a successful seek (where the new position holds until the next refresh), and the reset to zero when the next track is taken over. Otherwise the estimate would add stale elapsed time to a fresh value.

Edge cases: with no known duration (0), the position isn't clamped. Negative elapsed time can't happen with steady_clock, but I clamp it to zero anyway. After EOS, the refresh happens after the clock stops, so the final position comes from the pipeline rather than from extrapolation. I need to make sure that setClockRunning always takes the lock itself while positionNow assumes the caller holds it, or it will deadlock. In the seek path and in refreshSnapshot I set `m_positionAt` directly under the existing lock instead of calling the setter.

Unrelated but small: I set playbin's video-sink and text-sink to fakesink elements. Then a stream that gets selected despite the audio-only flags goes nowhere instead of making playbin open a video window. The header needs the Clock alias, the new members and declarations, and `<chrono>`, and the Snapshot comment should note that the position runs on while playing.

Tests should check these things. Between refreshes, the position read while playing increases with wall time. It freezes on pause, EOS, failure and buffering. It never exceeds a known duration. It jumps to the target after a seek and keeps advancing from there. It restarts at zero on the next track. Tests should also confirm that the pipeline is queried about once a second instead of ten times.